The map end-to-end tests build their map and terrain databases with the prepare scripts and then check for the invented lake, roads, places and hill. On a machine where the packages with real map or terrain data are installed, the scripts pick up that real data. The unit then draws real water, places and relief, and the tests no longer see what they expect. The tests should always get the invented data, whether or not the real packages are installed, so they give the same result on every machine.

Right now NorthUpMapShowsTheSampleMapDatabases runs scripts/prepare-mapdb with the mapdb-build tool, the unit directory and only --synthetic-states. MapPageShowsTheTerrainBandsAroundTheInventedHill runs scripts/prepare-terrain with no option after the unit path. The problem is probably that the scripts now prefer installed real data for water, places and terrain, and fall back to the invented samples only when nothing is installed. Where the packages exist, both tests would then check the lake, places and the "Sample: invented relief" terrain against real data and fail.

I could skip these tests when real packages are detected, or change the scripts' default back to the invented data. Skipping loses coverage on exactly the machines that have the most data. Changing the default would break the users the real-data support is meant for. So the tests should ask for the invented sets explicitly: invented water and invented places for the map databases, and invented relief for the terrain. States are already synthetic through --synthetic-states. Roads and railroads get no such option, so I still need to check whether the script has real sources for those. If it does, the roads the test expects could still differ. I also need to confirm that the scripts take these options after the unit path, in the same place --synthetic-states already goes.

The header comment should also say that the invented map databases are used even where the real packages are installed. What the tests pin down stays the same. The map test still expects the five .db files, including states.db, and the invented lake, roads and places. The terrain test still expects Terrain.dat under "Storage Card", padded to the size the unit titles "Sample: invented relief". Both should now hold no matter what is installed on the host.